In the main window's file list, two files whose names differ only in letter case (for example Box.pcf and BOX.pcf in one folder) are not kept apart. Opening one of them from the command line, or pasting a file next to an existing case-sibling, can leave the other one selected. Whatever is then edited, and whatever plug-in workspace is shown, belongs to the wrong file. On a case-sensitive file system these are two separate files. The list should always select exactly the file named, wherever its sibling sorts.

The path comparisons the main window uses to pick the row for a file are probably case-insensitive. That is why `CurrentFilePath()` can come back with whichever case-sibling the list reaches first. The plug-in manager behaves the same way. Its current test treats `a.toUpper()` as "the same file again" and expects nothing to reload. So the code as a whole folds case when it compares paths. I want exact, case-sensitive matching wherever a listed entry is compared against the path being selected, opened or pasted. Fixing only the row lookup would not be enough, because `PCFSelectionChanged` would still keep the old workspace and the plug-in would go on editing the wrong file.

The plug-in manager's test therefore has to change. Selecting the same path twice should still reload nothing. Selecting a case-sibling should remove `ctlWorkspace`, and the next `EditValues` should open the sibling with its own program. I still need to look at whether anything else in the code folds case on paths, such as paste targets or the recent-file handling.

In the main window test I write Box.pcf and BOX.pcf with different headers. I open each one through `cCmdLine` and expect `CurrentFilePath()` to equal that exact path. For paste I cover both sort orders. One case pastes a.pcf from Alpha into Gamma, which already holds A.pcf. The other pastes a deeper A.pcf into Alpha/Deep, which holds a.pcf. Each time the pasted file's own path has to be the one selected. Checking both orders matters because a case-folding match passes by chance whenever the wanted file happens to come first.